When a command writes several outputs and one of them cannot be replaced partway through, the outputs already renamed into place stay replaced. The user is left with a mix of new and old files. The promise that a failing command leaves nothing half-updated only covers failures before committing, not failures during it.

Reading inputs has gaps too. A folder, pipe or device given as an input can block or never end, and arbitrarily large files are read whole. Two outputs naming the same file, or an output naming an input, are not refused either.

Failing commands should leave every file as it was.

Today commitAll just loops over the staged files and calls commit() on each. If the third rename fails, the first two targets have already been replaced and the error propagates. The only guarantee is for failures before commitAll: uncommitted StagedFiles delete their temporaries. The existing test only covers that case, a ToolError thrown before any commit.

To make the group all-or-none, before any rename I keep each existing target under a hidden name beside it. I use a hard link so the target never disappears. A missing target is recorded with an empty saved path. That pass also refuses a folder target and fails on lstat errors other than ENOENT. After that, every check that can fail comes before the first rename. If rename i fails, for each earlier j I rename the saved link back over the target, or unlink a target that did not exist before, and then throw naming target i. A cleanup guard unlinks the kept links however this ends. Backing up by copying would be slower and could itself fail midway; a link in the same folder is cheap and keeps the old inode intact. commitAll needs the private temporary_, target_ and committed_, so StagedOutputs becomes a friend of StagedFile. I also add a hidden-name collision loop keyed on pid and attempt number.

readFile gets a byte limit and a description of the input kind. It must refuse anything that is not a regular file, since reading one whole could block or never end, and anything over the limit. Callers such as the private key and wrapped-key readers need to pass kMaxKeyBytes, and the encrypted-record reader kMaxRecordBytes. Separately, requireDistinctFiles takes outputs and inputs with their option names and refuses overlaps. It compares by inode when the files exist and by resolved path otherwise, and names both options in the error. The commands probably still need to call it for each output they write.

Tests should pin these down. A commit where the last rename fails, forced by removing its temporary, must restore the overwritten file's contents, remove the freshly created one, and leave only the original file in the folder. readFile must reject a file one byte over the limit and accept one exactly at it. The command tests should snapshot the whole work tree, contents included, so "nothing changed" is checked for real rather than by listing names.